Reviewing proposals loads every matching proposal into memory before anything is printed. With a proposals folder of a million files, that gets very large. The review listing should visit proposals one at a time, without holding them all. Output should stay all-or-nothing, so a proposal that fails to read leaves nothing printed.

Today review_proposals walks json_files_in for the proposals folder and parses each file with read_file through project.inside. It skips non-objects and any proposal whose status differs from the filter, and pushes the rest into a vector. cmd_review then builds a whole Json array from that vector and prints it. So memory grows with the folder twice over. I'll declare a callback form in the header, taking the project, the status filter and a std::function over const Proposal&, which needs <functional>. review_proposals becomes a thin collector over it, so existing callers keep the vector and its file-name ordering.

In the implementation, entries are opened through an open folder, and the path through project.inside is only a fallback. A missing proposals directory returns with nothing, and a "continue" inside the lambda becomes a "return". cmd_review streams through a pretty writer into held output that is released only at the end. Tests should pin the same order and filtering as before, an empty listing, and no partial output when a file is malformed.